The export tool handles exactly one PSD per run. A third argument is rejected as wrong usage, so exporting a batch means one process per file and no parallelism across files. I want to pass several PSD files followed by one output folder. Each file's export should go into its own subfolder named after the file without ".psd". Clashing names should get distinct folders. A user should be able to set how many files are processed at once with `--jobs`. One damaged file should be reported by name and make the run fail, without stopping the others from being exported.

Today the command line takes one PSD and an output folder, and anything beyond that is a usage error. The wrong-usage test pins this with "a.psd out more", which now becomes a valid call. In its place I want the new invalid forms: a `--jobs` count of 0, and a count that is not a number ("many"). Both must exit with 2 and print usage, the same as a missing argument or an unknown option.

With several inputs, the output folder holds one subfolder per file, named from the file's base name. Stripping only the ".psd" suffix matters: "c.d.psd" must become "c.d", not "c". Two inputs called "a.psd" in different directories must not overwrite each other. I give the later one "a-2", in argument order, so the naming is predictable whatever the job count. Each file already goes through a staging folder beside its destination, so a file that fails to read leaves nothing behind. The damaged file therefore gets no folder at all. Its error line names the file, after the "plymark-export: " prefix, and the exit code becomes 1 while the other exports still complete. Running several files at once needs more than a loop around the single-file path. The old progress line assumed one file, and image memory has to be bounded across all files in flight. That is why the console output and the PNG writing move behind shared objects in the tool, with one image budget for the whole run.

The test should build four valid documents that differ only in the red value of a solid layer. It adds a fifth file that is a bare header plus one stray byte, whose error must read exactly "the file ends at byte 27 while reading the colour-mode data length". The test runs the export with `--jobs 1` and `--jobs 3` into separate folders, and both runs must give the same result: exit code 1, exactly that one error line, and exactly the folders a, a-2, b and c.d. Each folder must hold the usual four files. Checking a pixel of layer-0.png against the expected red proves that each folder got its own document's content and that "a-2" really is the one from "other/". I run with `--quiet` so stderr holds only the error.

Finally, a run with two valid files and no `--jobs` must succeed with exit 0 and produce just "a" and "b". This covers the default job count and the case without the quiet flag.